FQ has no way to sync the plan with a task server. Today it only opens its main window, opens one task's dialog when given a task identifier, or unmarks every folder with --unmark-all. Users want three things. They want to sync the plan from the main window. They want to sync it unattended from the command line with FQ --sync: this uses the server already set up in the Sync dialog and the password kept in the desktop's secret store, prints the result, and exits with status 0 when the sync succeeds. They also want FQ --help to print the usage so these switches can be found.

At present RunMainProgram checks a single switch. If argv[1] equals kUnmarkAllSwitch it hands off to RunUnmarkAll. Any other argument goes on the normal path, where Qt sees only the program name, because the argument can come from a marker file anyone can write. That path creates a ShellLibraryMarker and QtDialogs and builds TfrmMain with {marker, dialogs}. There is no sync entry point and no help text, so a user cannot find out which switches exist.

I'll add a small IsSwitch helper so the three checks read the same way: --help, then --unmark-all, then kSyncSwitch. The sync switch name probably comes from SyncCommand.h, the same way kUnmarkAllSwitch comes from its own header. --help prints a usage block to std::cout and returns 0. The sync path should not need a window. It builds a QCoreApplication instead of a QApplication, and like the normal path it is given only the program name (argc of 1), so Qt never reads anything beyond it. Inside that it creates a ShellLibraryMarker and a SystemPasswordStore and returns RunSyncCommand's status. Keeping all the logic in RunSyncCommand, with streams and the store passed in, lets a test drive it with a fake password store without touching the real one. The QCoreApplication is probably needed because the sync does its network work through Qt, though I still need to check that RunSyncCommand runs its own event loop.

The window also needs a password store, so TfrmMain's dependencies gain a pointer to a SystemPasswordStore. I pass a pointer rather than a reference because the header says there is no automatic sync without a secret store, which implies a null store has to be allowed. The rest of the work happens elsewhere: the Sync... action in the File menu, the sync dialog, the status-bar label, and the logic that applies the outcome when the window is idle.

Edge cases: a switch only counts when it is the first argument and matches exactly, so a task identifier is never mistaken for one. Tests should check that --help prints the usage and exits 0. They should also check that RunSyncCommand returns 0 only on success, writes errors to the error stream, and behaves sensibly when no server has been configured or the store holds no password.